The console fuzzer checks only the plain text of streamed output: that pieces sent through BeginOutput, AppendOutput and EndOutput give the same text as AddText of the whole output, and run out of room at the same point. Colours and bold from SGR codes are never checked. A console that loses or changes a style when an escape sequence is split across two pieces, or that styles streamed output differently from output added at once, would pass. The fuzzer should also check that every character shows the colour and weight its codes select, however the output is cut.

Today the fuzz target builds two consoles from the same bytes. One receives the pieces that Pieces cuts, and the other receives the whole output through AddText. It then compares their "full" results and their toPlainText. Nothing looks at character formats. The console turns SGR sequences into formats, so that is where a streaming bug would most likely hide: a sequence cut at a piece boundary could be dropped, printed as text, or applied to the wrong characters. Plain text compares equal after the sequences are stripped, so none of these cases would show up.

I want two new oracles. The first is cheap. I compare the two existing consoles character by character, including colour and bold, instead of comparing only their text. For that I need a view of each character as it shows: the character, its foreground colour, and whether it is bold. I walk the document's blocks and their fragments, which leaves out the line breaks because they separate blocks and are not in fragment text. A format without a ForegroundBrush property counts as colour 0, meaning the console's own colour. Bold means a fontWeight of at least QFont::Bold. A struct with a defaulted operator== keeps the comparison to one line.

The first oracle only shows that the two paths agree. They could be wrong in the same way. So the second oracle spells a coloured output from the same bytes over a small alphabet, and a tiny model tracks colour and bold as each code is emitted. Each byte modulo 24 picks one of these: the eight basic foregrounds 30 to 37; a bright 90 to 97 and a 256-colour 38;5;n, both taking the next byte; a 38;2 true colour built from the next byte and this one; bold 1; 22 to end bold; an empty SGR, which is a reset; 39 for the default colour; a compound 0;1;3x that resets and then sets bold and a colour in one sequence; a line feed; a run of sequences the console should drop while keeping the style (clear screen, an OSC title ended by BEL, cursor up); or a visible letter, either ASCII or from U+00C0, so that non-ASCII text is covered too. I take the palette colours from AnsiColour so the model and the console agree on the 256-colour table, and the true colour from QColor. A code that needs a next byte at the very end of the input reads 0, which is still a valid parameter.

The cutting matters as much as the alphabet. I stream the output in pieces of 1 to 16 characters, each length taken from the previous character's code. Since the text is full of escape characters, brackets, digits and semicolons, the cuts fall inside CSI and OSC sequences often and at varied offsets. That exercises the console's handling of partial sequences between AppendOutput calls. The console here is fresh, with no Prepare and no capacity limit set by the fuzzer, so any failure should come from the style handling and not from running out of room. That is probably true for its default size, but I will check it.

I still need QTextBlock and QTextDocument for walking the document, and app/AnsiStyle.h for AnsiColour. The header comment should say what the fuzzer now checks.

The assertions should state that streamed and at-once output show the same characters with the same colour and bold, and that the model's expected sequence matches the streamed console exactly. The failure messages should name which of the two went wrong.